The host OS layer that stands in for the real OSAL changes log text: when a log line ends in a newline, it cuts that newline off before counting and passing the line on. So whoever reads the log never sees exactly what the caller wrote. Log text should go through unchanged. The layer's internals should also be easier to trust. The trace hand-off takes six positional arguments that are easy to mix up. The live-block helpers return 0/1 integers where yes/no answers are meant. The harness also wants to print the layer's counters, optionally zeroing them first, with a `counters [reset]` command.

Today `ZVD_OsalLogWrite` formats the message into `text` with `vsnprintf`. Then it checks the length, and if the last character is `'\n'` it overwrites that character with a terminator. Only after that does it take `g_lock` and bump `g_counters.logLines`. The result is that any consumer downstream gets a line whose trailing newline has silently gone. A test cannot tell whether the code under test wrote "x\n" or "x". I want the layer to record what it was given, so I will drop the `strlen` check and the trim and leave `text` exactly as `vsnprintf` produced it. Whoever prints or compares log lines probably has to cope with a trailing newline now. I still need to check how the rest of this file and the harness use the text afterwards.

The trace path is the second thing. `trace` currently takes kind, size, arg, tag, block and badFree as separate parameters and builds a `ZvdHost_Call` from them positionally. Each caller has to pass dummies in the right order: the free path passes `0` for size, and the use-flag path passes `NULL, NULL, 0`. One swapped argument would still compile and would quietly put wrong values into the trace. I will make `trace` take a `ZvdHost_Call` by value. Callers will build it with designated initializers: `.kind`, `.size`, `.arg`, `.tag`, `.block`, and `.badFree` where it matters. Members left out of a compound literal are zero-initialised. That reproduces the old dummies exactly: size 0 for a free, no tag, block or badFree for a use-flag query, and badFree 0 for an allocation. I will say this in a comment on `trace` so that "unused members are 0" is a stated rule rather than an accident. I could instead keep the positional form and just add a comment, but that leaves the ordering hazard in place. The struct also already exists for the callback, so reusing it adds no new type.

The locking inside `trace` stays as it is. It copies `g_trace` and `g_traceUser` under `g_lock`, releases the lock, and calls the callback outside it. The only difference is that it hands `&call` to the callback directly. The address points at the parameter, which lives for the whole call, so the callback sees valid storage just as before.

Third, `live_add` and `live_remove` answer yes/no questions but return `int`. I will switch them to `bool` with `<stdbool.h>`, using `false` where the table cannot grow or the pointer is absent and `true` on success. I will also update the comment on `live_remove` to say "false". The probing, the growth to 64 or double the capacity, and the backward-shift deletion stay untouched. `live_remove` keeps its `__attribute__((unused))`, since it is presumably only referenced in some build configurations. Callers that test the result in a condition need no change, but I should check any caller that adds the result arithmetically.

In the other file, the harness gains a `counters [reset]` command. It resolves `ZvdHost_ResetCounters` alongside `ZvdHost_GetCounters` and `ZvdHost_FailAllocation`, and prints every field of `ZvdHost_Counters` except `badFrees` with `PRIu64`. I need to make sure the layer actually exports a reset entry point with that name and a no-argument signature. Otherwise `dlsym` returns null and `counters reset` crashes.

For tests, I want a log call ending in a newline to reach the consumer with the newline intact, and `logLines` to still count it once. A traced free should carry size 0 and the right badFree value. A use-flag trace should carry the flag value in `.size` with a null tag and block. Allocation traces should report the user pointer (block plus header), or null when the allocation was refused. Finally, `counters reset` followed by `counters` should show zeros, and the leak and bad-free report printed after each command should be unaffected.